The file-choosing questions (open and save data file, import and export, save as PDF) go through process-wide handlers, replaced and restored through global setters. A test that forgets to restore one leaks its fake answers into later tests, and two windows in one process cannot answer differently. The main window and its helpers should instead get these answers from whatever per-window context they already run under, so each window, or each test, supplies its own. Callers should see no change: cancel still gives an empty name, and missing ".dat" or ".pdf" extensions are still added.

Right now each Ask function calls a function-local static std::function: openHandler, saveHandler, pdfHandler and interchangeHandler. Each starts out as a real QFileDialog routine. SetFileDialogHandlers, SetInterchangeDialogHandler and SetPdfDialogHandler overwrite them, and passing nullptr puts the real dialog back. The tests depend on this. They install lambdas that return m_fileAnswer in init and undo them in cleanup, and the crash child process also installs its own open handler. The answer is global state, separate from the window that asks, so every test has to remember to put it back.

The main window is moving to a per-window context object, WindowContext, that the tests build with freshContext and hand to TfMainFrm. That is where the file questions should live. I'll give every Ask function a const WindowContext reference and have it call the matching member: openDataFile, saveDataFile, interchangeFile with a save flag, and savePdfFile. The setters and the static handlers go away. A test then sets m_context->openDataFile and the rest, and the fakes go away when the context does. cleanup no longer needs a reset, and a forgotten one can no longer carry into the next test. I could instead keep the globals and just add a scoped guard to restore them. That would fix the leak but not the coupling: two contexts in one process would still share one answer.

The real QFileDialog code can't stay here, because this file should only shape the answer. It has to become the default value of those context members, probably in the system dialogs module the main-window test now includes. That code still needs a look, to confirm the details carry over. The open dialog uses DataFileFilter. The save dialog sets DontConfirmOverwrite, because the program asks its own replace question, and it defaults the suffix to "dat". The PDF dialog uses PdfFileFilter with default suffix "pdf", and it does not suppress the overwrite prompt. Import offers four filters joined with ";;". Export starts with "csv" and switches the suffix to "json" when the JSON filter is chosen. Once those move, this file no longer needs QFileDialog or LangTexts.

The one piece of logic left here is withExtension. It leaves an empty path alone, so cancel stays empty. It also leaves alone any path whose QFileInfo suffix isn't empty, and appends the extension otherwise. I'll drop the default argument and pass ".dat" explicitly in AskSaveDataFile, since the only other caller passes ".pdf". Open, import and export return the context's answer untouched, as they do now.

Every caller of the Ask functions has to pass its context: the main window's file commands, and probably the PDF and interchange paths too. Those call sites need a look. The tests that called the removed setters need to set the context members instead. The undo test and the recovery test are the ones I know about, and the crash child now sets only openDataFile on its own context.

Tests should pin down three things. First, each Ask function uses the answer from the context it is given. Second, a save answer without a suffix gets ".dat" or ".pdf", while one that already has a suffix, or is empty, comes back unchanged. Third, a handler set in one test doesn't reach the next. Since the existing window tests already drive open, save, import and export through m_fileAnswer, running them against the context will exercise all of this.